Several test files each define their own small QObject subclass that catches a job-end window message and records its wParam and lParam. The copies are nearly identical but have drifted apart. They should share one recorder so the test helpers stay consistent and are written once.

In this conversion-job test, EndCatcher is a local QObject that overrides customEvent. It checks for WM_CONVERTJOBEND, casts the event to WindowMessageEvent, stores wParam and lParam as ints, and increments a count. The real-conversion test has an exact copy. The download-job test header has a variant, EndReceiver, that appends (wParam, lParam) pairs to a list for WM_DOWNJOBEND. Apart from how they store the values, the only difference between them is which message id they filter on, so a class template parameterised on that id fits better than a shared base with a virtual filter.

Here I include messagerecorder.h and alias EndCatcher to MessageRecorder<WindowMessage::WM_CONVERTJOBEND>. The test bodies still read wParam, lParam and count, while the download tests read ends. So the template probably has to expose all of these, or the call sites need another look. The existing assertions should still pass unchanged: one end message leaves count at 1 with the expected values, and events of other types are ignored.